When the clerk agrees to empty the remittance before an import, the run only rechecks, under the write lock, that the company and the remittance are still the same. If another copy changed that remittance's documents between the question and the run, the import empties documents the clerk never saw. The run should store nothing and report that instead.

Importacion_global prepares the front, asks the question, and takes `vaciar` from the answer. Inside the transaction it calls ComprobarFrente with only `frente.idRemesa`, then runs VaciarRemesa. So the check confirms the remittance's identity but not its contents. Documents can be added, changed or deleted in the gap before the lock, and the empty would discard them silently. The fix is to pass ComprobarFrente the whole choice: the id, whether he agreed to empty, and the documents he was shown (`frente.documentos`, probably the fingerprint from HuellaDocumentosRemesa). When the fingerprint no longer matches, ComprobarFrente should raise ImportacionSinDestino, as the identity check already does.

When he declines, there is nothing to compare, so the documents are passed as nullopt. The sequential importer gets the same treatment by keeping the whole RemesaElegida. Its overload that takes a bare id passes nullopt because nothing was asked. A test should answer Yes, change a document of the remittance before the run, and check that nothing is emptied or stored.